The main window's code has grown into one large unit that mixes window behaviour with unrelated plumbing: converting file names between Qt and the file system, copying the saved sound, claiming the working directory's lock (or falling back to a private folder when another window holds it), reading the help text, and the factories and colours that give each control its look. That makes the window hard to read and the file handling hard to test alone. The window should keep behaving exactly as now, with the same working-folder rules and the same looks, but with those concerns in their own units.

Today TForm10 itself owns the working-files state: a WorkDirLock, a QTemporaryDir that exists only while another window holds the lock, and the resulting filesDir_ string, all set up by ClaimWorkingFiles. The source file also carries an anonymous namespace full of helpers: the window's colours, FromLocal and ToLocal, SetBackground, SetTextColour, MakeBold, MakeBevel, MakeLabel, MakeField, SetCaption and the glyph loader. None of this depends on the window, yet it can only be reached through it.

I will put the lock, the private folder and the chosen directory behind one non-copyable member with a claim step, a dir() accessor and a release step. The window keeps WorkingFilesDir returning a reference, now forwarded to that member, so callers do not change. The name helpers, the replacing copy, quiet removal, path joining and the help-text read belong with it. The control factories and colours go next to the preview and picture display, declared there rather than hidden. TForm10::PanelBorder stays as a member constant but takes its value from the shared one, so existing uses keep compiling and cannot drift apart. Once the header stops naming the lock and QTemporaryDir directly, it no longer needs worklock.h or the forward declaration. I also plan to drive the sliders from a table binding each slider to its parameter and handler, so UserMove can probably find the parameter from the slider alone and drop its Param argument. A repeated step of showing the name and fitting becomes its own private method.

The edge case to keep is the claim failing: when the private folder cannot be made, it throws std::runtime_error and the directory stays the working directory. Tests should pin down that a second claim in a locked directory gets a private folder, that releasing removes it with its contents, that a failed copy leaves an existing destination untouched, and that a missing help file gives "Cannot open file AjudaTS.txt".